The HTTP transport can only open plain-HTTP connections, and the service now has to reach servers over HTTPS. The scripted test transport has to follow, so the TLS rules can be tested without a network. A TLS request should get no answer when the port speaks only plain HTTP, or when its certificate is untrusted or names another host. Plain HTTP sent to a TLS-only port should fail too. When a request fails, the caller also needs a plain-words reason it can write to the log, because today every failure looks the same.

Right now `CScriptedSession::Connect(host, port)` checks that the host is acceptable and that the connect step is not scripted to fail. It records host and port in `settings` and sets `bRefused` when the port is in `aRefusedPorts`. `CScriptedRequest::Send` then fails when `bRefused` is set or when the send step is scripted to fail. The only trace it leaves is `m_bFailed`. Nothing records which scheme was asked for, and nothing explains why the request failed.

The seam itself is changing underneath this. `IHttpSession::Connect` takes an `HttpScheme`, and `IHttpRequest` gains a pure virtual `DescribeFailure`, so the scripted classes will not compile until they implement both. The header comment also promises more: a TLS request goes nowhere unless the port's certificate is trusted and names its host. So the double has to be able to script what sits on a port, not just accept the new parameter.

What listens on a port belongs to the port, so I keep a `std::map<int, ScriptedPortKind>` in `State`, set through `SetPortKind`. I don't want to add another set next to `aRefusedPorts` for each kind, or put TLS flags on `ScriptedHttpAnswer`. The default is `kAny`, a server that speaks whatever the client asks for, so existing tests behave as before. `Connect` records `bTls` in the exchange and looks up the kind under the same lock that already reads `aRefusedPorts`. It stores the kind on the `SessionScript`. `RefusePort` stays as it is.

I put the decision in one method, `PortRefusal`, which returns the reason the port gives no answer or an empty string. A refused port wins over everything else. A plain request fails only on the TLS-only kinds, with a "connection was closed" reason. A TLS request fails on `kPlainOnly`, `kTlsUntrusted` and `kTlsOtherName`, and passes on `kAny` and `kTlsTrusted`. The wording follows the WinInet `DescribeError` texts, with "(scripted)" appended, so logs read alike under both transports. In `Send`, the port check runs first. A scripted send failure gets "the server did not answer (scripted)". A body-step failure in `BodyStepFails` gets "the connection failed (scripted)". `DescribeFailure` returns `m_strFailure`, which stays empty until something fails.

Besides this file, the header needs the enum, `<map>`, the `bTls` field on `RecordedHttpExchange`, the `SetPortKind` declaration and the map in `State`. The WinInet side needs the secure request flag and its error descriptions. Every caller of `Connect` must now pass a scheme, and those call sites still need a look to make sure each one passes the scheme it means.

Tests should pin down that `bTls` is recorded for each scheme. They should cover every port kind against both schemes: `Send` returns false with the exact reason, or succeeds. They should check that a refused port reports refusal even when a kind is set for it. They should check that `DescribeFailure` is empty after a successful send and non-empty after a scripted send or read failure. And they should confirm that tests which never set a kind still behave as before.